Undoing an addition moves the new layer to a parking spot instead of removing it. On a canvas large enough, that spot is a real point, so the undone layer can still show and can end up saved or exported with the project.

Undo also finds a text layer's label by matching centre points. That can hit the wrong label, or more than one. Undo should keep a label and its layer's image view together. An undone addition should stay out of sight and out of saved drawings until it is really removed.

Right now `registerGroup` only does anything extra while `currentlyEditingLabel` is set. Then it walks `s_.canvas.labels` and takes every label whose centre equals the view's centre. For each match it registers the step twice: once for the view and once for the active image view. Matching on position is fragile. Two labels at the same spot both get caught, and a label whose layer is not the active one pairs with the wrong view.

I will resolve the pairing through `s_.canvas.layers`, where each layer knows its `label`. The step is registered once for the view. When the view is some layer's label, it is also registered for that layer's `imageView`, whether or not a label is being edited.

`setTranslate` currently just sets the centre. It will go through a private `park` helper instead. When the new centre is `kDeleteLocation`, the helper hides the view. When a view comes back from that location, it shows or hides as its layer's `visible` flag says, looked up through a second private helper. Views with no layer stay visible.

A free `isParked` function lets saving drop parked layers from the saved drawing. `deletedUndoLayerCenterPoint` should start at `kDeleteLocation`.

Tests should check two things. An undone addition must be hidden, and it must be missing from the save. Redo must bring it back with its layer's visibility, including a layer that was hidden before.